Reading a large data file, especially in the multi-file path that gathers result sets, shows nothing until it finishes, so a long run looks hung. I want a progress line on standard error while reading. It should appear only when stderr is a terminal, and it must never leave stray text in warnings or in redirected output.

Right now ReadSets builds a Warnings on err for the file name and passes the caller's hooks straight into ReadAndCompute. Nothing reports how far the read has got. RunHooks is the existing seam for between-pass callbacks, so the progress report belongs there as a callback that receives a ReadPosition. I don't want to thread a new parameter through ReadAndCompute. I build a Progress on err, enabled only when platform::StandardErrorIsTerminal() says so, so pipes and files never get carriage-return clutter. ReadAndCompute gets progress.Hooks(hooks), which probably wraps the caller's hooks and keeps betweenPasses and maxCount.

Warnings share the same stream, so Warnings takes a pointer to the Progress and erases the line before each remark it writes. After the read, I erase the progress explicitly, before warnings.Finish() and before any failure text, so the terminal is left clean. The single-file path in RunWithNames needs the same wiring. Tests should check that the stream gets no progress output when it is not a terminal, and that warnings start on a clean line.